When Connector/C closes its socket, the peer watcher's duplicate of it keeps the TCP connection alive. Today that duplicate is dropped only when a driver failure happens to be reported, so other closes leave the connection up. Whatever the path, the watcher should release its copy once the owner has closed the socket.

At present `driverFailure` checks `mysql_get_socket(m)` against `MARIADB_INVALID_SOCKET` and resets `m_watch` if the socket is gone. That is the only reason the method is non-const. It also ties cleanup to error reporting, so a close that never passes through `driverFailure` leaves `PeerWatch` holding a dup'd descriptor. That duplicate keeps the connection open. I want the watcher to notice by itself. It remembers the owner's descriptor number and records the device and inode of its duplicate at construction. On each poll it fstats the owner's descriptor. If that fails, or the descriptor now refers to a different file because the number was reused, it closes its copy and exits the thread.

With that check in the watcher, `driverFailure` can drop the reset and become const, and the header declaration changes to match. `m_socket` is now changed on the watch thread, so `unsentBytes` has to take the mutex, and the mutex becomes mutable. A test should confirm the watcher closes its duplicate when the owner closes, including when the fd number is reused, and keeps it while the owner still holds the socket.